Transferring reports from the KSX-4 gives the caller nothing to act on. It runs to the end and leaves only a status line, so the caller and the tests cannot tell whether it finished, was cancelled or failed. Counters for a single transfer also sit in the long-lived program state. Report names from the tester's EEPROM that start with a dot produce hidden workbooks. When a save still fails after the user picks a new file, the message only suggests closing the file and hides the system's actual reason. All of this should be fixed and covered by tests.

Today the transfer entry point, cmddownloaddata_Click, returns nothing. Inside it, writeReportFiles reports how things ended only as a status string such as "Failed to Write Report", "Report transfer cancelled" or "Transferred all reports". Anything that needs to know whether the run succeeded would have to compare those texts. The per-run bookkeeping (transferredCount, deviceEntryCount, the spreadsheet component in excelApp) lives on ProgramState, so the tests reach into state to check it, even though none of it means anything after one transfer ends.

I want the result to be a value. writeReportFiles will return a small struct with an Outcome (Done, Cancelled, Failed) and the status text. The failure constants become such pairs, and a spreadsheet error is returned as Failed with its description. Done covers both "every report written" and "none found", because in both cases nothing is left to retry. The public function returns that Outcome. I keep a plain overload for normal callers and add one that takes a TransferSession owned by the caller, so the test fixture can inspect the counters and excelApp after the run. I prefer a separate session object to clearing fields on ProgramState, because it keeps per-transfer data out of the global state. handleFailureAfterRecovery also has to return an Outcome, since the refusal path ends the transfer as Cancelled.

The existing tests switch from state to session, and four of them assert their outcome. The full transfer and the empty tester give Done. The bad checksum gives Failed. The unwritable folder gives Cancelled.

For names, the sanitiser already maps path separators and control or reserved characters to underscores, and it falls back to "Report N" for names that are blank or only "..". A name that starts with a dot still produces a hidden workbook, so every leading dot should become an underscore. That changes "../../x" from ".._.._x" to "___.._x": the two leading dots and the first separator become underscores, and the inner ".." stays. ".hidden" becomes "_hidden". Inserting ".hidden" as the second slot moves the blank name and ".." to slots 4 and 5, so their fallbacks are now "Report 4" and "Report 5". The expected list must follow the sort order of entryList, which puts "C__w______" first and "a_b_c_d" last. The check that the root holds only "out" and "tester" stays as it is.

For the refused save, the message currently tells the user to close an open file even when the folder itself cannot be written. I'll put the system's reason on its own line after that advice. The test for this creates a plain file named "not-a-folder", uses it as the folder, and answers the save dialog with a path beneath it, so the retry fails too. It should pin down the full message text, including the line "Not a directory", the "Transferred 0 reports." count and the closing line. It should also check that the status is the cancelled one, the erase indicator stays 0 and slot 1 still reads status 2.

Other places need attention too. The report-writing code needs the session passed through ReportFilesWriter. In transfer.cpp, readTester and writeEraseIndicator now end through endProgramWithMessage in fatal_ending.h, which takes over from the local endAfterMessage helper. Any other caller of cmddownloaddata_Click or of the removed ProgramState fields probably needs updating, and I'll look for them.